Hand-edited feature files are rejected when a comment line is indented. Such a line is reported as malformed for lacking a tab, and an indented device line is not picked up either. Files edited in an ordinary text editor, with leading spaces, padded values, blank lines and Windows line endings, should load as if they were clean.

The line parser decides whether a line is a comment by looking at the raw text: a line counts as a comment only if it is empty or its first character is '#'. Only after that does it check whether the trimmed line is empty. So a line like "  # more" falls through to the tab search, finds no tab and is reported as malformed. An indented device-prefix comment is also missed, so m_bag.info is not set. The fix is to trim once up front, return on an empty result, and run the '#' and kDevicePrefix tests on the trimmed content. That folds the blank-line check into the same step instead of repeating trimmed(). The tab split still works on the untrimmed text. So I still need to check how names and values with surrounding spaces are handled further on.

Padded values like "\t 2000 " also have to compare and parse cleanly. That belongs in the value code: parseValue and sameValue should drop surrounding spaces and tabs for numbers and names but keep them for strings, where they may mean something. A writeOrder test row should pin this down. It mixes CRLF endings, a leading comment, an indented comment, a blank line and a padded value. It should yield Width=2000 and OffsetX=448 in a single pass.